The kept-check in the DaysOfLearningLoseNoHalfHour test binds each option to a capitalised one-letter name, O. That clashes with the lowercase locals beside it, such as s, and makes the check harder to read. It should read plainly and match local naming, with identical pass/fail behaviour.

For each recorded tuple of stand, registration, day and half-hour, the test looks up the stand. It then asks std::any_of whether some StandOption matches the registration and day and has that half-hour bit set in hours. The lambda parameter is called O, which stands out next to lowercase names like s and stand. The nested lambda also makes a short condition harder to scan inside the loop. I am rewriting it as a plain range-for over s->options with a lowercase o, folding each match into kept with ||.

The result must not change. kept starts false and becomes true if any option matches, exactly as any_of returns. An empty options list still yields false, and the EXPECT_TRUE message is unchanged. The loop does not stop early, but || skips re-evaluating once kept is true, so only the iteration cost differs. If nothing else in the file uses std::any_of, the algorithm include may become unused; that still needs a look.